The hospitalization (AH) record check repeats the same opening validation that the emergencies, other-services and newborn validators also carry: invoice number, IPS code, document type and number, then the user lookup. Each copy can drift from the others. The AH check should rely on one shared routine for these first four fields, with exactly the same messages and behaviour it has today.

Today `Ahospitalizacion::check_fields` resets `fc.guardados`. It then checks field 1 for length and emptiness, and field 2 for length, emptiness and IPS code. It uppercases field 3 in place before `valida_tipo_documento`, runs `valida_documento` on field 4, and returns early when `usuario_validado` fails. Urgencias and otros servicios have the same block. Nacidos differs only in that it checks the uppercased type but keeps the field as written. I'm moving the block into a shared helper beside `usuario_validado`. It takes the empty-invoice text and a flag for whether the uppercased type is stored back. It returns the user result so each caller can still return early. I prefer one parameterised helper to several near-copies because the nacidos variant is the only real divergence. AH passes `kSinContenido` and true. The old call was `fails_empty(fc, 1)` with no text, so I need to confirm `kSinContenido` matches its default message. The `guardados` reset stays before the call.

The `t.columns` list in `type_spec` also goes. I still need to check that nothing reads `TypeSpec::columns` before dropping it. A test should cover these cases: an AH record with a lowercase document type ends up with field 3 stored in upper case; an unknown user skips the field 5 onward checks; an empty invoice reports the same message as before.